When someone overwrites a file they do not own inside a world-writable sticky folder such as /tmp, the write fails with "permission denied: the folder is not writable". That message is wrong, because the folder is writable and the user can create new files in it. It sends people to chmod a folder that is already fine. The error should say that in this folder only the file's owner may replace the file. The old contents must stay intact, and the test suite should cover this case.

Today writeWhole writes into a temporary file and then moves it over the target. When that final step fails, any EACCES or EPERM is reported as folderNotWritable, and EEXIST is reported as a swap made while writing. In a folder with the sticky bit the kernel lets everyone create files but refuses to replace a file whose owner is someone else. So the temporary file is created, the replace is denied, and the user is told the folder is not writable. I want to keep the existing mapping and only refine the permission branch. If there was an existing file, the folder's st_mode has S_ISVTX, and existing->st_uid differs from geteuid(), I return a new message. Otherwise I still return folderNotWritable, and errors that are neither EACCES nor EPERM still go through reasonFor. I need to check that folderInfo in that function really holds the target folder's stat at that point. When there is no existing file, the sticky rule cannot be the cause, so that path stays as before.

In the fixture I add a target in the same style as the other permission cases. It is a "shared" folder chmodded 01777, holding out.bmp with the old contents and mode 0666 and owned by root. The restrict step drops root and checks that the folder is still writable, so the denial can only come from the sticky rule. The test row expects exactly one failure with the new message and the file still holding the old contents.